The GUI and the command-line restore each carry their own copy of the "found a pending table backup from an unfinished update, restore it?" prompt. The two copies already differ: one shows native path separators and the other does not, and the question text differs too. The GUI also has no way to restore tables from a backup file the user picks. The prompt, the restore and the clearing of the pending mark should behave the same everywhere. GUI users should also be able to choose a backup file and restore it.

Right now OfferPendingBackup in TMainWorkflow looks up PendingBackupFor(serial) and asks its own yes/no question. It then calls FTables.Restore, runs ClearPendingBackup on success, and shows an inline "restored" message. RestoreTask on the CLI side duplicates all of this except the "restored" message, with slightly different wording. RestoreChosenBackup, which handles the other-serial prompt, lives only in the CLI tasks file. I will move the pending offer and RestoreChosenBackup into one shared pendingbackup unit. The offer returns one of four outcomes, NonePending, Declined, Restored or Failed, so each caller keeps its own policy.

In the workflow, Failed still sets check.Outcome to Error and returns false, and the copy stays pending for the next attempt. Restored shows the shared TablesRestoredText. NonePending and Declined simply continue. In the CLI, Restored returns true, Failed returns false, and otherwise it falls back to tables.json. The new F key uses the same chooser logic. Tests should confirm that declining keeps the pending mark, that a failed restore keeps it, and that a successful restore clears it exactly once.